Markup with paragraphs nested very deeply, such as hundreds of thousands of "<p>" in a row, makes the text component recurse once per level while reading it, and later while laying it out and painting it, until it runs out of stack and crashes. Any markup, however deep, should display without crashing. Paragraphs beyond a fixed depth should simply show as text, tags included, and the text after them should still lay out normally.

Today parseInto calls itself for every "<p>" with no bound. The depth it passes counts only tokens, which parseTag stops at kMaxTokenDepth, and paragraphs never increase it. Layout and painting also recurse once per level, so making only the parser iterative would not help. The chunk tree itself has to stay shallow. I will carry a second count, nesting, for the paragraphs and tokens around the container, and bound it with a public constant in the header. Tokens keep their own tokenDepth, but a token at the nesting limit is added as a literal word. At the limit, a "<p>" tag is taken as ordinary characters of the current word. I count these, and while the count is above zero a closing tag is also text. That keeps the text-paragraphs balanced, so their "</p>" does not close the real deepest paragraph too early. The check only looks for a leading '/', so any closing tag is consumed while one is open. Other tags at the limit still parse as before.

The test should open two levels past the bound, close all of them, and follow with "y". The tree should reach exactly the bound, the deepest paragraph should hold "<p><p>x</p></p>" as one word, "y" should drop to the next line, and the height should be 16. A second case, 200000 unclosed "<p>" before "x", should finish with height 8 and the same capped depth. The parseTag signature and the header comment change with this.